Today every run takes everything under the top folder. It indexes, searches and groups Synology "@eaDir" copies, ".thumbnails" caches and "*.tmp" leftovers together with the real pictures. A user cannot leave a subfolder out. They want to name folders and file-name patterns to leave out of every kind of run, from the command line as --exclude and in saved settings. The answer must be the same whether a folder is walked, a full index is read with exclusions, or an index is written with them. Excluded folders must not be listed at all, and name matching must not depend on the locale.

At present the engine has no notion of leaving anything out. FolderWalk opens and lists every folder under the top, and an index read back gives every entry it holds. A directory search, an index search and a group run all see the thumbnail caches and temporary files that sit beside the real pictures. These duplicates swell the groups and the hit lists. The engine needs an exclusion set of absolute folders and name patterns. It must be held under m_pathGuard next to the preferred folders, copied into the RunSettings snapshot, and applied wherever paths enter a run.

I apply it inside the walk and do not filter results afterwards. An excluded folder then is never opened, so it costs nothing and keeps its access time. An excluded name is not even examined. FolderWalk gets the exclusions before open() and reports each entry left out through a leftOut handler call. That call feeds an excluded count in the run summary, which the CLI prints as "left out by --exclude". Reading an index has to honour the same set, so an index built without exclusions answers like one built with them. An index written with them needs no filtering on read.

The matching rules need care. A folder matches itself and everything below it, but only at a slash boundary: a plain prefix test would wrongly take "/a/bc" for "/a/b". Trailing slashes on the folder are tolerated. A relative folder matches nothing, because the walk builds absolute paths. For that reason the CLI makes --exclude folders absolute, expands a leftover "~", and drops "..". Patterns match a single path component. A star may take a leading dot, so "*.tmp" catches ".x.tmp". A star never crosses a slash, and a pattern containing a slash matches no name. Matching must go byte for byte. The comment I want in the test gives the reason: in a UTF-8 locale fnmatch would take "é" for one character. So "?" stands for one byte, and names that are not UTF-8 still match.

There is one edge in index writing. If the exclusions leave out the whole top, the new index would be empty and would wipe out a good one. The run should instead report RunSummary::IndexResult::KeptExisting and leave the file alone. A target picture inside an excluded folder is still the target; the header comment on setExclusions should say so.

The first test is table-driven and covers each of these folder and pattern cases. It switches to C.UTF-8 around the call and restores the old locale, so byte matching is proven where it would otherwise fail. The second test builds keep/a.png, a copy in keep/@eaDir, a copy in other, and keep/b.tmp, then excludes the root's "other" folder, "@eaDir" and "*.tmp". Writing the index with exclusions must give one picture indexed and three entries left out, probably the two folders and the .tmp file. Where the file system keeps access times, "other" and "keep/@eaDir" must keep the old ones.

The test then checks the results three ways. A directory search, a search of the full index with exclusions, and a search of the reduced index without them must each return only keep/a.png. Grouping the full index without exclusions finds one group of identical copies; with exclusions, by either method, it finds none. Finally, excluding the root itself must keep the existing reduced index, which still answers with the one picture.